When a run that would draw a chart stores no window at all, the tool prints nothing to say why, and the user is left with an empty chart. It should always give the reason, both in text and in --json output: no packets, a late start, too short, or damaged data.

Today the packet loops in MeasureStream and ReadPackets leave the loop on WINDOW_STARTS_LATE with a plain break. Nothing records it. When windows_stored is zero afterwards, a chosen stream with ANALYSIS_OK produces an empty chart with no explanation. The details already carry what I need: the ending (DATA_END_DAMAGED or DATA_END_CLEAN) and has_last_timestamp. The one thing missing is the late start, so each loop sets a started_late flag before it breaks.

I'll put the classification in one helper, NoteEmptyChart, and call it after both loops. That keeps the two loops from each carrying their own copy of the rules. The helper first resets the value to "not empty". It returns early unless the result is OK, a stream was chosen and no window was stored. Within that case the order is: a late start first, then damage, then a clean end. A clean end splits into too short when a last timestamp exists, or no packets when it does not. If the ending is neither value, the chart stays "not empty". Output, JSON and the footer need matching text. Tests should cover each reason, and also that a frame gap or no chosen stream leaves it "not empty".